Exact mode prints convergents, but a user cannot see how close each one is to x. It also offers no semiconvergents, no best rational approximation, and no decimal digits. These approximation results are wanted in both the plain and the JSON output, so users can judge and compare approximations without extra tools. Batch and expression lines should get them in JSON too.

Today WriteExactJson takes the expansion, the field set, the convergent count, a line number and the surdTrace flag. It can only emit quotients, period data, steps, end, convergents and trace. The header comment lists exactly those keys. The approximation settings now sit in an ApproximationRequest held by ExactOptions, so the writer needs that request passed in. I place it after `convergents` with an empty default, ahead of `line` and `surdTrace`. This shifts the positional order, so every caller that passes a line number must be updated: the single run, the expression lines and the batch lines.

The errors field reuses the convergent walk, so it has to keep convergents even when only "errors" is requested. Semiconvergents, best and digits go to helpers declared in approximation_output.h. I update the comment to name the new keys and point there instead of repeating their format. A test should check that an "errors" field alone still yields one error string per convergent. It should also check that the default field set grows with the given options.